Opening Help hangs the whole window when the help page path turns out to be a FIFO with no writer. If the path is a folder, the viewer wrongly says the help file was not found. The help viewer should refuse anything that is not a regular file right away and say the file cannot be opened, with the reason. A missing file should still be reported as not found.

Today THelpViewer::showContents opens the page with a plain QFile and readAll. The only distinction it makes is whether open succeeds. When it fails, it always shows "Help not found". For a FIFO, open blocks until a writer appears, so the window freezes. For a folder, the user gets a misleading message. I am moving the viewer onto the shared regular-file helpers that other readers now use: openRegularFile, then readAtMost with NoSizeLimit. That way the refusal and its reason match the rest of the program, instead of adding a separate stat check here. If the read fails and QFileInfo::exists says the path is absent, the existing "not found" page stays. Otherwise the viewer shows a "not readable" page that contains "Cannot open file", the path and the refusal reason, all HTML-escaped. The title is set to "Help" either way.

In the tests, missingHelpFile keeps checking that no dialog is raised. A new data-driven unreadableHelpFile places a FIFO and then a folder at Help.html and triggers Help2. It checks that the viewer is visible, that the text contains "Cannot open file " followed by the path, and that no dialog records appear. The FIFO row returning at all shows that nothing blocks.